Several parts of the command-line tool each carry their own small rules for reading typed text: trimming spaces and tabs, deciding whether a field counts as blank, reading a whole-text number, and matching a word regardless of case. These copies can drift, and already do at the edges. For example, `--solve-for` rejects a value with stray spaces that other options would accept. I want one consistent reading of typed text across the surveyed, batch CSV and profile inputs, with the Python layer able to ask the same "is this blank?" question. Behaviour users rely on today must not change.

In the surveyed-section code I have a private `trimmed` that strips spaces and tabs. `given` uses it to decide whether an option was typed. `parseBanks` uses it together with an inline `from_chars` lambda that drops one leading '+' and insists the whole text is the number. `isSurveyed` lowers ASCII letters by hand before comparing with "surveyed". The CSV batch code has its own `trimmed`, a `sameName` for case-free header matching, and a bare `find_first_not_of(" \t")` blank test on the geometry field. The profile code has its own `strictNumber` with the same trim, '+' and whole-text rules. These are the same ideas copied three times, so a fix in one place silently misses the others.

I'll move them into shared helpers. `trimmedText`, `isBlankText` and `strictNumber` handle the text itself, while `sameWord` and `trimmedName` handle typed names. Each caller then uses those. I'm choosing this over adding another local helper because the local helpers are the problem. It also lets `--solve-for` use `trimmedName` as CLI11's transform in `IsMember`, and lets the Python binding expose `is_blank` so the Python side stops guessing at the rule. The shared `strictNumber` probably keeps exactly the profile semantics: trim spaces and tabs, allow one '+', and require the whole text to parse. That matches what `parseBanks` did inline, so the banks lambda can go.

`parseBanks` needs care. When there is no comma, `t.substr(0, comma)` with `npos` yields the whole text, so `left` may parse. `right` must then be forced to `nullopt` so "5" alone still fails with the same usage message. Text like "1,2,3" gives "2,3" on the right, which `strictNumber` rejects, as before. Empty halves such as ",2" or "1," fail because the helper rejects empty text after trimming. The `SurveyBanksOutside` detail still carries the trimmed banks text. `isSurveyed` should still accept "Surveyed" with surrounding spaces, assuming `sameWord` is ASCII case-insensitive like the old code.

Tests should pin down the following. `--banks` should accept "1,2", " +1 , 2 " and tab-padded forms. It should reject "1", "1,", ",2", "1,x" and "1,2,3" with the usage error. A whitespace-only banks text should count as not given. "  SURVEYED\t" should be recognised as surveyed. A blank geometry cell in the CSV should still solve with the row's default. `--solve-for " Q "` should now be accepted, and `is_blank` in Python should agree with the C++ rule for spaces and tabs. Any other remaining local trim copies probably still need a look.